The capability-detection tests check some flags from a version and extension string, but nothing pins the exact version at which each feature flag turns on by the core version alone. A gate set one minor version too high or too low, or a `>` written where `>=` was meant, would go unnoticed. I want every version-gated flag checked at its boundary, with the flag's own extension absent: off at the version just below the gate and on at the gate itself. Drivers report many different versions, so an off-by-one here silently changes which paths the renderer uses.

Detection fills `OGL_extensions` with `*_avail` flags, each set either by its extension or by a minimum core version. The existing `FlagsFromVersionAndExtensions` test covers a few combinations, such as `vprog_avail` and `fprog_avail`. It does not cover each version threshold from both sides, so the `1.2`, `1.3`, `1.4`, `1.5`, `2.0` and `2.1` gates are not all tied down to their exact version.

I'll use a table of gates, each giving a name, a pointer to the member flag, the version just below, the gate's own version, and any extra extensions. A loop builds two `fake_facts`, runs `detect` on each, and expects 0 then 1, with the name and version in the failure message. Using member pointers keeps each gate to one line instead of sixteen nearly identical blocks, and the streamed context shows which gate failed. The table holds `tex_clamp` at 1.2; `multitex`, `add_env`, `combine`, `tex_comp` and `fsaa` at 1.3; `automini` and `depth_tex` at 1.4; `vbo` and `occlude` at 1.5; `sprites`, `shad_objs` and the shader flags at 2.0; and `pbo` at 2.1.

For the 2.0 gate, the step below is "1.9". No such GL version exists, but the version rule reads it as 190, one step under 2.0, which is the closest possible edge. Using 1.5 would leave a gap that a sloppy comparison could fall into. The shader flags also depend on other flags. `vshader` and `fshader` need shader objects, and `glsl` needs shader objects plus both shader extensions. Without those, the dependency step would clear the flag below the gate anyway, and the "off below" check would pass for the wrong reason. So I supply the dependency extensions in both runs, but never the flag's own extension. That way only the version decides the result.

The test must show that the version alone flips each flag at exactly the gate's code. I'm not changing detection itself, only making its current thresholds explicit. If any row fails, the detection code needs a look, not the table.